The telemetry load benchmark reports one load time per recording. That figure covers everything from the moment the controller is asked to load until its loaded signal reaches the benchmark's event loop, so it mixes together the worker thread's reading, the time it takes the thread to start, and the UI-thread steps that run after the load. When the ratio to the floor looks bad, nobody can tell which part is responsible. The report should split the load into those parts, keep reading and parsing on their own, and base the ratio on the span of the load itself.

Today the benchmark starts a QElapsedTimer just before controller.OnRecordingOpened(), runs a QEventLoop until telemetryLoaded, and records that elapsed time as the load. The measurement therefore includes the posting of the request, the jthread start-up, the whole of LoadTelemetry on the worker, the queued hop back to the UI thread, the AfterLoad steps (hiding the map when there is no GPS, drawing the G-sensor graph, ShowRoute), and finally event-loop wake-up and signal delivery. Only the outer edges can be seen from here. The pieces inside happen on two threads, so the benchmark cannot time them itself.

The stamps therefore have to come from where things happen. I'll give the worker a steady-clock timing record. It gets the request time in the constructor, and Run stamps workerStarted and readDone. The record travels by value in the queued call, so the UI thread gets its own copy and shares nothing with the worker. AfterLoad in the controller stamps afterLoadStarted and afterLoadDone around its steps and keeps the record for a LastLoadTiming() accessor. The AfterLoad callback type gains the timing parameter, and StartLoad's lambda passes it through. An alternative is to emit extra signals from the worker, but that would add more cross-thread traffic and would time the signal delivery rather than the work.

In the benchmark the load column becomes workerStarted to afterLoadDone. Two new columns show requested to workerStarted, which is the thread start-up, and afterLoadStarted to afterLoadDone, which is the after-load steps. The ratio still divides the load by the floor, so it now leaves out the thread start-up and the loop wake-up. The header comment has to say that. The columns get narrower to fit the two new ones. One edge case: AfterLoad returns early when the generation is stale, so lastTiming_ is only overwritten for the load that counts. Since the benchmark waits for telemetryLoaded before reading the record, it always reads the timing of the run that just finished.

A test should check that the stamps come in order: requested, then workerStarted, then readDone, then afterLoadStarted, then afterLoadDone. It should also check that a load replaced by a newer one does not change LastLoadTiming.